The SW_VERSION comment written into every MQTT file decides its version from its own hard-coded list of product types. That list (4 and 7) disagrees with the profile's list, which also includes 103 and 222. Each MQTT file should carry the same software version that the product's profile reports.

Today `swVersionComment` returns "1.001" for product types 4 and 7 and "1.000" for every other type. The profile code has its own ternary for `softwareVersion`, which covers 4, 7, 103 and 222. These two copies have already drifted apart. The same pattern of scattered `productType ==` checks appears elsewhere too: the about box width, the catalog and key folders, the BACnet update type, the broker prefix, and the topic columns. I am moving all of these behind one per-type `shell::capabilitiesOf` record. That way each fact is stated once, and the MQTT comment reads the same `softwareVersion` the profile reads. Fixing the ternary here would only make a third copy to keep in sync.

This probably changes the output for 103 and 222 if those types ever write MQTT files. That should be checked, but the change is deliberate. Types without a special entry in the record must still come out as "1.000". The rest of the comment text must stay exactly as it is, since the files are compared byte for byte. A test should confirm that `swVersionComment` gives "1.001" for 4 and 7 and "1.000" for 0. It should also confirm that, for every profile type, the comment matches the profile's `softwareVersion`.